Running `globals DIR set KEY=VALUE` while one of the programs is saving GLOBSET.WQ can lose someone's changes. The command loads the file and then writes the whole record back, so anything another program stored in the meantime is overwritten. The set command should change only the named fields and leave everything else as the file holds it at write time. Directory arguments and error messages should also handle awkward paths the same way the other admin commands do.

Today the set path loads the settings into `g`, applies the parsed assignments, and calls `saveGlobalSettings(*dir, g)`. That writes back a snapshot taken before the write. If a program saves between our load and our write, its fields are lost. The fix is a read-modify-write under the file lock. I call `updateGlobalSettings` with a lambda that reapplies the same `values` to whatever record is on disk at that moment. That way both sides keep what they changed. I still run `applyChanges(g, values)` on the loaded copy first, so a bad value is refused before we ever take the lock. Otherwise the refusal would happen inside the update. I parse the assignments once and reuse the result in both places. The settings command gets the same treatment through `updateRecordFile`.

For consistency with the log, init and settings commands, DIR is passed through the `heldPath` transform, and the failure message runs the path through `terminalPath`, which needs the paths.h include. A test should start a concurrent change to another field and check it survives a `set`, check that an invalid value leaves the file untouched, and check the error text on a write failure.